When a message uses a matcher, choosing the variant redoes the same work for every key: a string selector is NFC-normalized again for each comparison, and a number's match is recomputed against the locale each time. A bad-selector error also points at offset 0 instead of the selector. Selection should do this work once per selector and report errors at the selector's own position.

Today `_selectPattern` resolves each selector with `_resolveVariable(variable, 0)`, which returns a `MessageValue` by value, and every selector is then moved into a vector. `_match` then calls `normalizeNFC` on a string selector for every key. For a number it calls `MessageNumber::match` with `mLocale` for every key, which probably re-derives the number's exact form and plural category each time. The offset 0 passed when reporting `BAD_SELECTOR` loses where the selector is, so the parser should record each selector's offset alongside `mModel.selectors`.

I'll give each selector a small record holding a pointer to its value, local storage, the exact comparison string and a plural keyword, all computed once before `_bestVariant` runs. `_resolveVariable` will return a reference: either to a declared variable's value or to caller-supplied scratch, which avoids the copy. The vector must be sized up front so pointers into its elements' storage stay valid. `MessageNumber` needs a way to produce the exact form and keyword, and a `match` taking them. `_betterThan` still receives the value. Tests should cover a bad selector's error offset, NFC-equivalent string keys still matching, and numeric exact-versus-plural keys choosing the same variants as before.